When `tag rename` is given inputs, its collision planning covers only the paths exactly as typed on the command line, not the full set of files the command actually goes on to rename. Files that end up in the run by other means can escape the `--template` and on-conflict rules, and two of them could then collide. Planning should cover every file that will be renamed, and it should happen before any file is renamed.

Right now the rename command builds a shared const `RenamePlan` from `options->inputs.files` before `ItemRunner` does anything. That list is the raw command-line input, while the items the runner hands to `renameFile` come from its own collection step, which probably expands or filters those inputs. So the plan that decides target names and resolves conflicts can be working from a different set of files than the one being renamed. I don't want to copy the runner's collection logic into the rename command. I'd rather plan from the runner's own collected list through a prepare hook (`setPrepare`) that gets every `Item` before the first one is processed.

The plan then can't be const and can't be built when the lambda starts. I'll hold it in a shared `std::optional<RenamePlan>`, fill it in the prepare callback, and turn each `item.path` into a `std::string` so the constructor still gets the same kind of list it takes now. The per-item callback dereferences the optional. That only works if the runner always calls prepare before any item and calls it once, so I need to check that ordering in `ItemRunner`. A test should give rename inputs that the runner collects beyond the literal arguments, where two files would map to the same name, and check that the on-conflict rule still applies to them.